If two termination signals arrive before the event loop handles the first, the second one probably kills the program outright, because the handler is no longer in place. The backups may then never be written. Both signals should count as one request: the backups are written once, and the program ends once.

A single SIGTERM already works. The existing test raises one signal, then checks that the backups survive a restart that finds "plant", "No Name" and "No Name (tab 3)". What I suspect is that TTerminationSignals gives up its handler once the first signal arrives, maybe by resetting to the default action or by being one-shot. A second SIGTERM raised before the queued request is taken would then end the process, since the default action for SIGTERM is to terminate. The fix is probably to keep the handler installed until the end callback has run. Repeated signals should also be coalesced, with a flag or a pending counter, so the request callback fires once, not once per signal. I still need to confirm how the handler is actually installed.

The test should raise SIGTERM twice in a row. If the handler is gone, the second raise simply ends the test process. It then waits until the end callback has fired, and waits a further 50 ms so a late duplicate would show up. It expects exactly one request and exactly one end, and it expects the autosave for "plant" to contain 3 nodes.